When the server-manage dialog closes, it saves the server IP, port and name to config.cfg. If that write fails, for example because the file is unreadable, too large or holds a value that would forge lines, the failure is silently dropped and the user loses the settings unaware. Failed saves should be reported the same way other settings saves are.

Right now TForm19::FormClose builds a plat::IniFile on plat::programFile("config.cfg") and calls writeString three times in the "setting" section. It ignores each bool result. IniFile is now gaining an error_ message for these cases: a refused name or value, an unreadable or oversized file, and an encoding or atomic-write failure. But this caller never looks at it. The app-config writers and TForm9's close handler are being moved to the shared write_setting and write_setting_bool helpers from model/save_failure.h. Those helpers probably report failures through one path, so I'll use them here too rather than checking each IniFile result by hand.

I'll include model/save_failure.h and send the three keys through write_setting with the same key names. I still need to confirm that write_setting targets the same config file and the "setting" section that FormClose uses now, and that the plat includes are still needed. A test should confirm that a failed write, such as on an unreadable config.cfg, produces a reported failure, and that a successful close still stores all three values under the unchanged keys.